The opening comment of the bounds-versus-no-bounds search test no longer matches how a search treats the places its bounds spare. It says they are skipped, with no mention of refining next to them. It should say they stay unlooked until a neighbour's refinement needs one, and what comparing against the unbounded search then proves.

The comment says a search skips the finer places of a stretch where f's bounds show nothing can beat its best. It says that with the bounds off the search looks at them and drops them, so a wrong bound would show up as a changed best. That matches a search that simply skips. A spared place is kept unlooked and looked at later only where refining a neighbour needs it, so the comparison checks a second thing too. If a spared place's neighbours were not what they should be, the refinement around it would differ from the unbounded run. I am rewording the comment to state both guarantees rather than leave readers to think only the best value is checked.

This matters more as bounds reach more functions. PowerRange now covers x^x with a positive base, and tangent-like builtins get bounds within one branch, so more stretches get spared. The comment keeps the same pinned outcomes: result, error, variables, "?", minx and recorded variables must match bit for bit both ways, on the first Enter and on one that refines. Only the comment changes here. The test body probably already compares all of these, but I should check that it exercises the refining Enter over spared stretches.